Building very large pictures costs memory for every pixel up front, even when most of the picture stays blank. Allocating the pixel buffer writes every pixel, so the system has to back the whole image with real memory right away. That can exhaust memory on big, mostly empty outputs. I want a way to make a picture whose pixels all start as zero without paying for the untouched parts, and a way for code that reads the picture to tell which rows are still untouched so it can skip them. Resizing, copying, comparing and swapping pictures must keep working as they do now.

Today a Bitmap keeps its pixels in a std::vector<Pixel>. resize checks the count against kMaxPixels, then calls assign with the fill colour, which is the brush colour when there is a canvas and kWhitePixel otherwise. It catches bad_alloc, copies the overlapping rows, and swaps the new vector in. Every element is written on allocation, so a large picture commits all of its memory at once. Equality and copying come for free from the vector.

Memory that comes straight from the system already reads as zero, and calloc can hand it out without touching it. So I am moving storage to a calloc'd block owned by a unique_ptr whose deleter calls std::free. A single allocateZeroed helper does the kMaxPixels check, returns null when the count is zero or less, and turns a null result from calloc into Error(kOutOfResources). A std::vector with a default-initialising allocator would avoid the fill, but it would not promise zeros. Keeping the vector as it is means the fill is exactly the cost I want to remove.

Zeroed memory is only cheap if nobody reads it. So setSizeZeroed also records a per-row flag in zeroRows_, and rowIsZero lets readers skip rows that nothing has written. The non-const row() clears its row's flag, and setPixel goes through it. The non-const data() could write anywhere, so it clears every flag. The const accessors leave the flags alone. resize still writes the fill when the fill is non-zero, copies what it keeps, and clears the flags, because its rows are no longer known to be zero. setSizeZeroed always replaces the picture, even when the size is unchanged. When either side is zero, it ends with no pixels and no flags.

The unique_ptr makes the class move-only, so I need a copy constructor that allocates and copies the pixels and copies the flags. Copy assignment copies, then moves. The moves can be defaulted. operator== moves out of line and compares with std::equal over pixelCount(). pixelCount() is now width × height, since there is no vector size to ask. For an empty image it is 0, so a null pointer is fine there. swapPicture must also swap zeroRows_, or the flags would describe the wrong image. The header needs cstdlib and memory. The BMP writer and the command-line program change in the same work, so I also need to check which of their readers should consult rowIsZero.

Tests should cover these cases. A zeroed picture reads all zeros and reports every row as zero. setPixel clears only the flag of the row it writes, and data() clears them all. resize keeps the overlap and fills the new area with the expected colour, both with and without a canvas. A copy equals its source and does not change when the source does. swapPicture carries the flags along with the pixels. Sizes past kMaxPixels throw, and zero or negative sizes give an empty picture.